When an artist repaints a sprite sheet in a paint program while the editor is open, the editor keeps showing the old pixels until it is restarted, and new image files in the game folder are not picked up. The canvas, the sprite strip and the Add Sprite dialog should show changed images on their own. If a changed file can no longer be read, the user should get one clear notice naming the file, not a silent stale picture. Adding a sound should also go straight to typing its file, with the folder's sounds offered.

Today the window loads images once, through Session.Start and the session's image cache, and never looks at the disk again. The only periodic work is Timer1Timer, which ticks the session and handles the hint. Its comment elsewhere says the timer runs only while the window is active. While the artist is working in the paint program, our window is not active, so polling from the timer would miss exactly the moment we care about. Reloading therefore needs a watcher that reacts to file-system changes, not a timer check.

I will give the window a watcher over Session.Setup.ImageCache, created right after Session.Start so the cache is populated, and owned by a unique_ptr so it lives exactly as long as the window. It reports back through two callbacks that capture this. The first, ImagesChanged, calls Session.DrawCanvas directly instead of waiting for a tick, has the Add Sprite dialog refresh its preview, and hides any old notice, since whatever it said about a file may be out of date once images change again. The second, ImageReloadFailed, receives a path and a reason. I use ExtractKey from the core helpers to turn the path into a short name, and I state plainly that the editor keeps showing the last good version until the file is saved again. The image cache presumably keeps the old pixels on a failed decode; that needs checking in the cache. I would rather not use a modal message box here. The user is switching back from another program, and a half-written save can fail to decode for a moment. So ShowNotice puts a word-wrapped label in the top-right corner of Panel2, over the canvas, clamped at x zero. A press on the canvas in DXDraw1MouseDown dismisses it.

The same pass tidies how the frame drives the Add Sprite dialog. EditSpriteDefinition writes straight into ComboBox1, Edit2 to Edit6 and Edit11 to Edit13, and it also forces the repeat counts to 1. That knowledge belongs in the dialog, which now also has to refresh its own image. I will move it behind ShowDefinition. Add mode calls StartAdding first, probably so that values left over from an earlier update do not carry into a new add. I need to confirm that ShowDefinition still sets both counts to 1.

Adding a sound currently creates it with an empty file name and leaves the user to find the right grid row. SpeedButton35Click and a new SpeedButton33Click, for movie mode, will both call EditSoundFileRow. It scans the grid rows for the "file" label and opens that row as a left click on column 1 would, which brings up the completion of .wav names from the file index. If no such row exists, it does nothing.

Since zoom can now change from shortcuts, the wheel and keys, the tick also calls UpdateZoomLabel. That is cheap, because the label only changes when the text differs.

Tests should pin down several things. A changed image triggers a redraw without any window activation. A file that fails to decode produces exactly one notice naming the file. The notice goes away on a canvas press and on the next successful change. Both Add Sound buttons leave the grid editor open on the "file" row. Editing a definition fills the dialog with its values and counts of 1. Starting an add does not show the previous definition.